Image buttons in the course windows fire on every left release over them, so a double click counts as two clicks and runs the action twice. A release that lands on a button without a matching press there also counts as a click, for example after a modal window opened by the first click closes. A click should mean a left press followed by a left release over the same button, and a double click should be one press. Separately, every course window takes a fixed size from the layout numbers. A window meant to be sizeable should open at that size and then let the learner resize it.

Right now `Picture::mouseReleaseEvent` and `HotSpot::mouseReleaseEvent` emit `clicked()` whenever the left button is released inside `rect()`. No press is remembered. Qt delivers the second press of a double click as a `MouseButtonDblClick` event, and that is followed by another release, so the button emits twice. A stray release with no press before it also emits. The fix is to track a left press per widget in an `m_pressed` member and emit only when a release ends that press.

I'll share two small static helpers between the classes. `notePress` sets the flag for a left-button event only when the event type is `MouseButtonPress`. For the double-click event it clears the flag, so the release that follows clicks nothing. `endsClick` ignores other buttons, clears the flag whatever happens, and reports a click only if a press was pending and the release lies inside the widget. Both classes override `mousePressEvent` and `mouseDoubleClickEvent`. The overrides accept the event so the press stays with the button and doesn't travel to its parent. The header needs the new overrides and the member.

For windows, `setOuterWidth` and `setOuterHeight` now always call `setFixedWidth` or `setFixedHeight`. I'll add an `m_sizeable` flag set through a protected `setSizeable`. When it is set, these calls use `resize` and keep the other dimension, so the window starts at the layout size but can still change. Fixed-border windows stay as they are, since the flag defaults to false. The header comment should say this. Which forms should call `setSizeable` still needs a look. That call has to come before the size is set, or the fixed constraint is already in place.

Tests should cover these cases. A double click on an image button emits one click. A right-button release emits nothing. A release outside the button after a press there emits nothing. A release with no press emits nothing. For a sizeable form, the learner can resize it after `setOuterWidth`, while a fixed form still can't be resized.